In the gang runner, a station whose zentrel-cli program cannot be started, for example because the configured path does not exist, never finishes. The round then stays running forever. Such a station should fail, show that its program could not be started, and let the round end normally.

StartStation connects the station's QProcess::finished signal to Ended, increments running_, and starts the clock. When the program fails to launch, QProcess emits errorOccurred with FailedToStart and never emits finished. Ended is therefore never called, running_ never drops back, and IsRunning stays true. The fix is to also listen for errorOccurred and call Ended when the error is FailedToStart. Ended gets -1 and CrashExit so that the existing end handling runs. Other errors are left alone, since a process that started still emits finished. I make the connection queued. That way a station is never ended while the round is still starting the others and counting running_ up. Probably Ended, or whatever builds the result, needs to produce a "could not be started" message; I should check that.

A test should point CliProgram at a missing path, press Start All, and wait until the runner stops. It should then check that the station's verdict is Failed and that its result text mentions "could not be started".